The town test builds its special node through a named-field struct helper. That hides the byte layout and quietly depends on the helper writing fields in the same order the reader expects. The node should be spelled out as raw bytes, the way the test already lays talk nodes, so the layout under test is explicit.

Today the town test calls town.Node(99, ...) with a designated initializer: type 299, extra1a 7, extra1b 1, jumpTo 3. PutGameNode then writes all eleven fields as 16-bit integers, in its own fixed order, starting at 1300 + 22·n. If that helper's order were wrong, the reader and the test could agree with each other and both be wrong. The talk nodes a few lines below are already laid out with literals. So I am removing the node struct and its writer, and the builders will only expose where node n starts. This test then writes the same bytes itself. In the literal, type goes at offset 0, the extras start at 12, and the node to jump to sits at 20. That gives "299w @12 7w 1w @20 3w" at town.NodeAt(99).

The bytes written are identical to before. Every other field stays zero, and the literal still goes through the record's byte order. So the test's expectations should hold without edits, including whatever it checks about type 299 swapping its first two extras on read. The section, header and primitive tests that called the old helper have to move to literals too.